The device context's blit and stretch paths compute the far corner of a rectangle as x + w and y + h in int arithmetic before mapping it to device space. When callers pass extreme coordinates or sizes, such as very large widths or offsets near the int limits, that sum overflows. The result is undefined behaviour and wrong device corners, both in the traced output and in the coordinates used for the operation. PatBlt, BlitFrom and StretchDIBits should map the far corner correctly for any int inputs, and their traces should show the true rounded device points.

Right now DevRounded takes two ints and calls Dev, which calls ToDevice. PatBlt, BlitFrom (for the destination and the source rectangle) and the StretchDIBits trace each pass x + w and y + h into it. Those sums are formed in int before the call, so with extreme values they overflow. That is undefined behaviour, and in practice the value wraps and the rectangle corner is wrong. The mapping itself works in doubles, since it returns a PointD and rounds it. The only narrow step is the addition on the way in.

I see two fixes. One is to clamp or check each sum at every call site. The other is to let DevRounded take doubles, have callers widen one operand with double(x) + w, and call ToDevice directly rather than the int-only Dev. I prefer widening. It keeps the exact value, because an int sum always fits exactly in a double. The call sites stay almost as short, and the rounding happens once, after the transform, just as before. The plain (x, y) calls still work through implicit int-to-double conversion, so they need no edits. I'll add a comment at the header declaration explaining why the parameters are doubles, so nobody later narrows them back to int. ToDevice must have a double overload for this to work. I should confirm that, because DevRounded would otherwise fall back to the int path. Dev itself can keep its int signature.

Edge cases: a corner like INT_MAX + 1 now maps to a large finite double and rounds cleanly. Anything downstream that converts these PointD values back to int, for example when clipping the blit, probably needs a separate look for range checks. A test should call PatBlt and BlitFrom with x near INT_MAX and a positive w under tracing. It should check that the traced far corner equals the exact sum mapped through the transform, and that small ordinary rectangles trace exactly as before.